Connection limits to news servers are fixed and partly missing. Opening a connection can hang as long as the system lets it, with no limit of our own. Silence is cut off after a hard-coded 60 seconds. A server that trickles a byte now and then can hold a run forever. Lines are capped at a fixed 1 MiB.

Users should be able to set ConnectTimeout, IdleTimeout and MessageTimeout per server section or once in [General]. Errors should name which limit was hit, and name the server as section, host and port.

Today the connection opens a blocking socket and sets SO_RCVTIMEO and SO_SNDTIMEO to 60 seconds on it. It then calls connect and, for TLS, runs SSL_connect in blocking mode. These socket timeouts only measure silence between single reads or writes, so each byte a server sends restarts the clock. Nothing bounds a whole answer. How long connect may take is left to the system. The EAGAIN branch in Receive hard-codes "no answer for 60 seconds". ReadLine caps a line at a fixed kMaxLine of 1 MiB, and it erases each line from the front of the buffer, so every line costs a copy of everything still buffered behind it.

To get three separate limits, I will make the socket non-blocking and do all waiting in one place, a Wait that polls for readability or writability. It takes the earlier of two times: now plus the idle limit, or a deadline_ held on the connection. While connecting_ is set, the idle limit is the connect limit, and the deadline is the connect deadline, so connect and the TLS handshake share one budget. After that, StartAnswer sets deadline_ to now plus MessageTimeout and EndAnswer clears it. When poll times out, Wait already knows which limit ended the wait and can name the setting in the message. I could keep the socket timeouts and reset them with setsockopt before every call, but that cannot give a connect limit cleanly, and it would still need a clock of its own for the total.

Going non-blocking means every OpenSSL call has to handle SSL_ERROR_WANT_READ and WANT_WRITE by waiting in the direction OpenSSL asks for, including a read that wants to write. SSL_write also needs partial-write mode and a moving write buffer, because a retry may come back with a different pointer. connect turns into EINPROGRESS, then a wait for writability, then a read of SO_ERROR. The constructor has to free the addrinfo and close the socket on any throw, since no destructor runs. SSL_shutdown in Close will no longer block, which is fine: the close notice goes out if it can, and we don't wait for the reply.

There is one gap in this design. A server that never pauses never reaches poll, so the idle wait never runs. Receive therefore also checks deadline_ before reading. I will keep a read offset, start_, instead of erasing each line, and compact the buffer only when more data is needed. That offset changes the STARTTLS check: leftover plaintext now means buffer_.size() > start_, not a non-empty buffer. The line cap becomes a parameter so each caller can pick its own. A ReadBytes for counted bodies reads from the same buffer and can pass bytes to a sink or drop them. poll's timeout is clamped to 1<<30 ms and retried on EINTR.

Because the class now serves more than NNTP, I am renaming it LineConnection. Callers have to be updated for the new name, the maxLine argument and the answer brackets. The header needs the new members. The config gains the limits, and their defaults of 30, 120 and 900 seconds apply when neither the section nor [General] sets a value. The curl path should take the same settings.

Tests should cover these cases. A listener that accepts and stays silent gives the IdleTimeout message. One that sends a byte every second past MessageTimeout gives the MessageTimeout message. A TLS listener that never finishes the handshake gives the ConnectTimeout message. A line longer than maxLine fails, while CRLF split across two reads still parses. STARTTLS followed by extra bytes is refused. ReadBytes returns exactly its count when the data spans buffered and freshly read bytes.